When the simulated desktop reparents a window, the window's style stays as it was. A real Win32 caller of SetParent sets WS_CHILD when a window goes under a parent and WS_POPUP when it becomes top-level. Code or tests that read styles after reparenting see stale flags, so the simulation should make those flags follow the parent change.

Today SimulatedDesktop::setParent removes the child from its old sibling list and updates window->parent. It then inserts the child at the front of the new siblings, places it at HwndTop, and handles the foreground case when the new parent is non-zero. It never touches window->style. A window moved under a parent can therefore still carry WsPopup, and one made top-level can keep WsChild. Anything that branches on those bits, such as coordinate handling or activation, would then disagree with what a real program sees.

I could make callers set the style themselves, but every user of this simulation would have to repeat the Win32 idiom. It is better to do it where the parent changes. When newParent is non-zero I clear WsPopup and set WsChild; when it is zero I do the reverse. All other style bits are kept. The update has to come before the foreground check. The interface comment also needs a sentence saying that styles follow the new parent. A test should reparent a popup under a window and expect WsChild without WsPopup, then pass 0 and expect the reverse, with an unrelated style bit left untouched.